The run tests only cover a run on an ordinary image file with ordinary output files. Nothing checks what the tool does at the edges, and some of those edges can lose data. The image could be written over when it is kept under an output's name, or when a hard or symbolic link of that name points at it. Other edges are untested:
- an image read from a pipe or a FIFO
- a stream that ends early
- a file-size limit
- standard output that cannot be written
- both streams sent to one log

Each of these should have a pinned, exact outcome.

Today the one write-failure case, OutputThatCannotBeWrittenStopsTheRun, puts a directory named mus03 in the work folder. It cuts the expected output just before "cutting ... mus04" and erases a hand-written list of mus03 through mus17. That only works for that one file. I want the same failure at fmdriver, sud_data, opefc or mus00, so I am turning it into a general builder. writeFailsAt takes the order a complete run writes its outputs: opdrv, opmus, opefc, edmus, fmdriver, sud_data, then the pieces by musName. It keeps the output up to and including the failing file's progress line, sets cannotWriteMessage and status 1, and drops that file and every later one. The directory case becomes one use of it. The expected result is the same as before, since the old cut also kept the mus03 line.

The most important cases are about never writing over the image. If the user names the image "fmdriver" or "sud_data" and passes that name, the tool reaches that output and finds it is the image. It should then treat the output as one it cannot create: stop with the write-failure message, and leave the image's bytes in place under that name. A hard link named opefc and a symbolic link named mus00 (relative, pointing at the image's file name) must behave the same way. imageNamedAs sets the prepare step and records the image as the surviving file. The reader needs a way to tell whether a path is the open file itself through either kind of link, and the writer has to ask it before opening each output.

Next come streams. With "cat image.d88 | tool /dev/stdin" and with a FIFO fed in the background, the run should be byte-for-byte the complete run. That means the reader must cope with a file it cannot seek, probably by keeping what it has read from the start. If a stream is cut with head -c in the middle of the scenario disk's header (kHeaderSize / 2 past the first two disks), the result must match a truncated file: the demo and main lines, their files, and noScenarioDiskMessage with status 1.

A file-size limit of 4608 bytes lets every output before sud_data fit, while sud_data is 5000 bytes. The run must then stop at sud_data like any write failure, leaving its first 4608 bytes on disk. Normally exceeding RLIMIT_FSIZE sends a signal that kills the process. The tool probably has to ignore or handle it so the write simply fails; that still needs a look. Sending standard output to /dev/full should give no output, stdoutFailedMessage on standard error, and status 1. With 2>&1 into one log, the partly-unreadable warning for bgmscore must land right after bgmscore's loading line and before the first piece. That pins down flushing between the two streams.

All of this needs support in the runner: shell text placed before the program, a choice of redirections, and RLIMIT_FSIZE set only around the child. I am adding a Surroundings argument to runInFreshFolder for these. Only the runner's side reaches these tests: the Case fields they set (args, prepare and around) are carried to that call by the test body, which still needs a look. I am moving the bgmscore missing-sector case into a function so the one-log case can reuse it.

These cases depend on cat, head, mkfifo, symlinks, /dev/full and rlimits, so they go in a separate posixCases table. That table, its Posix instantiation and the sys/stat.h include are all guarded by _WIN32. The renamed-image and hard-link cases stay in the shared table because they hold on Windows too.